In the grid, narrow columns cut off long cell texts, and today a user has no way to read the full value short of widening the column. Hovering over a cell should show its whole text, so truncated data can still be read.

Every cell in the grid is built in Grade::novaCelula. That function sets the cell's text, its flags (selectable, enabled, and draggable when drag is on), the bookmark role, and the alignment taken from alinhamentos_. It sets no tooltip. When a column is narrower than its content, Qt elides the text, and nothing in the cell holds the full string for the user to see. The cleanest fix is to set the item's tooltip to the same text in that one function, since all cells pass through it.

I skip empty strings so that blank cells do not pop up an empty tooltip. I could show the tooltip only when the text is actually elided, but that depends on column width and font at paint time. Width can change after the cell is created, so a fixed tooltip is simpler and always correct. A test should check that a cell built with text has a tooltip equal to that text, and that an empty cell has none.